The converter deletes a legacy config file after loading and saving it. It does this even when a read error cut the load short, so fields it never saw are lost. It also does this when the file has been replaced since it was read. Only a legacy file that was fully read, converted, and is still the same file should be deleted.

Today ClientConfig::LoadLegacy treats every short stream as a file cut short. Once past the signature it sets autosaveconfigonexit and returns true. The conversion pass then saves the XML and calls DeleteFile on the legacy name. A read error inside LegacyStream looks exactly like end of file, so a flaky read quietly drops every field after it. Then the only full copy is deleted. The stream now records read errors separately and keeps the identity of the file it opened. So after reading the last field I check HadReadError and return false. Only on success do I copy in.Identity() into the optional readFile out-parameter.

I give the parameter a nullptr default so existing callers still compile. A plain cut-short file must still read true. The same check has to go into PlaylistWindowConfig and StandInConverter. The pass then deletes with DeleteFileIfUnchanged against that identity. Tests should show that a simulated read error returns false and leaves the file in place. They should also show that a truncated file still returns true and fills readFile.